In a timed game the server reports only one clock: the current player's time left. Clients cannot show how much time each other seat still has. Every seat's remaining time should be included in the game state, so all clocks can be displayed, not just the active one.

Today gameStateView builds each player with playerView(p), which looks only at the rules::Player. It has no access to the game's time limit, the status, or the current time, so the per-player view carries no clock. Only the top-level timeRemaining carries a clock, the one of the player whose turn it is. To report every seat, playerView needs the whole rules::GameState, the seat index and nowMs. It should fill the new optional Player::timeRemaining from rules::remainingClockMs, rounded up to whole seconds, the same way the shared value appears to be. It should do this only when timeLimit > 0 and the game is in progress. The client reads the field leniently, so servers that don't send it still work.

The test should check the numbers after 20 s of Anna's turn in a 60 s game. Her seat shows 40. Bob's seat, still waiting, shows an untouched 60. After her time runs out, her seat shows 0 while the top-level clock has moved on to Bob's 59.